When the server is full, new connections just sit in the listen backlog, and one address may hold only MaxConnectionsPerPeer of them. One busy or hostile address can crowd others out, and a lab behind a single router gets cut off. Full should make room fairly or answer 503, and the header comment of this file should say so.

Today the comment at the top of this file repeats the engine's old limits: MaxConnections at once, with the rest waiting in the listen backlog, and a cap of MaxConnectionsPerPeer from one address. The engine is changing. An address may now fill free slots freely. When every slot is taken, a newcomer takes over an idle connection, one still sending its head, belonging to the address that holds the most. Failing that, it takes a connection still sending its request from an address above MaxConnectionsPerPeer. If neither exists, it gets a 503 with Retry-After. So MaxConnectionsPerPeer is no longer a cap but an address's fair share when the server is full.

I only need to rewrite the opening of the limits sentence here so it matches the engine header's wording and does not go stale. I am keeping it short and pointing to http_server.h for details such as how many connections may be answered 503 at once. The timeouts and size limits in the rest of the sentence stay as they are. The flood test in the other file covers the behaviour itself.